When the start-up check that converts the oil columns of Maintenance Transactions from small integers to Single is interrupted part-way, the database can be left unusable. One possible state is a leftover new column sitting beside the old one. The other is the old column already gone, with its values only under the new name. The next start should finish or redo the conversion without losing any oil values and without failing, so that the table ends up with the normal schema and the version stamp is advanced.

Today ConvertOilFieldsToSingle adds each twin column ("New Outside Oil Units", "New Internal Oil Units") with AdoxAddColumn, copies the values, drops the old column and renames the twin. The column is added unconditionally, so a twin left over from an earlier run makes the add fail. Separately, CheckOilFieldTypes reads Columns()["Outside Oil Units"] and ["Oil"] to decide whether a conversion is wanted. If a run stopped after the drop but before the rename, that lookup finds no column, and the values only exist under the twin name.

I handle the two leftovers differently because they mean different things. If the original column is still present, any twin beside it is stale and its data is not trusted, so I drop it before adding it again. A small hasColumn helper that scans Tbl.Columns() gives the check. If the original is missing and the twin exists, the twin holds the copied values and is the only copy. Dropping it would lose data, so I finish the rename through conn->guard and session().renameColumn, then fetch the table again from the catalog so the type checks see the current columns. I don't try to derive the state from the column types, because a missing column gives no type to look at.

A test should build an old-shape database holding one transaction. It adds a stale twin with a bogus value next to the outside-oil column, and for Oil it leaves the values only under the twin with the original dropped. After runChecks, the schema should match a fresh build, the values should read "6|4", and the minor version should be 12.